The server tests spread closely related HTTP framing behaviour across three separate fixture tests. One covers reading the body by Content-Length across packets, one covers treating the bytes of the same read as the body when Content-Length is missing, and one covers an oversized upload being cut and still answered. Each test starts its own server fixture, which makes the suite slower and the file longer. The routes tests are being consolidated the same way. I want the framing checks merged into one test that still asserts every current expectation, with a short comment naming the three behaviours.

Today `ReadsTheBodyByContentLengthAcrossPackets` sends a head and a body in separate pieces and expects a 200 whose id is 1 and whose tools/list result has 7 tools. `WithoutContentLengthTheBytesOfTheSameReadAreTheBody` sends an rpcRequest with only an "X-A: b" header and expects the id "same-read" back. `AnUploadPastTheLimitIsCutAndStillAnswered` sends a body padded with 3 MiB of 'x' and expects a 200 with error message INVALID_JSON and a null id. These are all framing concerns. Each is a TEST_F on Server, so each one probably sets up and tears down its own server instance.

I'll fold them into a single `FramesEachRequestByItsLength` test and list the three behaviours in a comment above it. All three exchanges then run one after another against the same port. That is the point of merging: less repeated setup, and the same style the routes file is moving to with `JsonRpcEnvelopeErrorsIdsAndLocalMethods`.

Merging means the exchanges now share a server, so order and leftover state could matter. Each exchange goes through `httpExchange`, which probably opens its own connection. Even so, I want the oversized upload last, so that a cut connection or a server-side drain can't affect the smaller requests. I'll rename the locals to `sameRead`, `large` and `cut`, because the first block already uses `body` and `response` and the names have to stay distinct within one scope. Every assertion stays exactly as it is: status 200, the id values, the count of 7 tools, INVALID_JSON, and the null id. Only the test grouping changes.

The stalled-request deadline test stays separate. Its timing behaviour differs from the others, and if it failed it would be harder to diagnose inside a combined test.